Two places look up an element's value in a solved triangle, each with its own copy of the code: the elements session when it fills untyped fields, and the problem-key check. The session's copy reads the triangle's extra part without checking that it exists. The lookup should live in one shared place and cope with a missing extra part.

Today `valueOf` in the session returns `triangle.values` for the first fields. For any other field it searches `kMoreElements` and indexes `triangle.more->values`. It checks neither for a failed search nor for a null `more`, so a triangle solved without its extra part would dereference null. Only a non-number extra value falls back to 0. The problem code has its own `valueIn`, which does the same lookup but guards both cases and returns an optional. I want one function, `elementValue`, declared next to `AnsweredTriangle`'s answering code and taking a `Quantity`. It returns `std::optional<Real::Value>`, and both callers use it.

In `showTriangle` I map the field to its element with `elementAt` and print `value_or(0.0L)`. That keeps the old 0 for uncomputed values and also gives 0 for a missing extra part instead of a crash. The new function tests `fieldIndex(q) < kFieldCount` where the old code tested `values.size()`. I need to confirm these agree for every field. `keyOf` swaps `valueIn` for the new function and should behave exactly as before. A test should cover a triangle without `more`: its untyped extra fields show 0 rather than faulting.